When Corvane starts a 32-bit Windows game on a system whose wine has only its 64-bit side, as Debian's wine package alone installs it, the failure is not caught ahead of time. Wine is started anyway and fails in a way the user cannot act on. What is wanted is for Corvane to see beforehand that the needed side of wine is missing. It should tell the user in its usual box after the countdown, say which package to install, and not start wine at all.

Today this load-map test covers only the case where there is no wine at all. PATH points at an empty bin folder, the game is a PE executable, and after the countdown a box appears, transient for the countdown window. Return dismisses it, the countdown window goes, Corvane exits 0, and the open log records one run. The shell now learns which side of wine it would be starting. It reads the machine from the PE header through windowsMachineOfFile. It follows the found wine's link to the installation and looks at the Windows library folders below it, such as x86_64-windows and i386-windows. The load-map path should show that verdict the same way it shows the no-wine message.

I am reshaping this test rather than adding a second one. The box, its owner, the map copy and the ending of the run are the same whatever the reason for the refusal. So the test now sets up a recording program as bin/wine. It places only lib/x86_64-linux-gnu/wine/x86_64-windows/ntdll.dll under the pack root, next to bin, which is where the installation lookup should land. War3.exe is written as a plain 32-bit PE by the default writePeExecutable call. The screenshot gets a new name so it does not clash with the older picture.

The key addition is that the wine log stays empty. Without that check, a launcher that started wine and then reported the failure would still pass. The open log still records its one run, so the map handling is unchanged. The exact message text is pinned in the shell unit tests, not here, which avoids duplicating strings across suites.